The crash-cost total is kept and formatted as a double, but each iteration costs a 64-bit integer of up to (2^31 − 1)² Baht. Once the running sum passes about 2^53 it stops being exact. A few large iterations also take it past the 64-bit range, so plain int64 would overflow. The total should be the exact integer sum of the iteration costs, even beyond 64 bits. It should be shown, as before, in whole Baht with two decimals, locale separators and ASCII digits, limited to 15 significant digits with halves rounded away from zero.

Today `formatTotalCost` takes a double. For a finite value it calls `centDigits`, which asks `QString::number` for 14 decimals in scientific form and rebuilds a cents digit string from the mantissa and exponent. It rounds at the cents digit by carrying through nines, trims leading zeros, and then groups the whole part with the locale's separator. Non-finite values fall through to `locale.toString`. The run's `totalCrashCost` is a double as well, while `iterationCost` already returns an exact int64, and its test checks values such as −4·10^18.

The root problem is the accumulator. Adding int64 costs into a double is silently inexact above 2^53, so the displayed total can be a rounded sum and not the sum of what the iterations cost. Switching to int64 only moves the failure: three iterations at (2^31 − 1)² already exceed `INT64_MAX`. I want a total that keeps a sign and a two-word unsigned magnitude and adds each int64 with carry and borrow. It should offer `toInt64()` for when the sum fits, plus `isNegative()` and `magnitude()`. The formatter then works on that magnitude directly.

For formatting I avoid converting back to a floating type, because that would reintroduce the error I am removing. I also avoid a compiler-specific 128-bit integer. Instead, `divideByTen` splits the division into 32-bit steps, each of which fits 64 bits. I divide until the high word is zero and the low word is below 10^15. That keeps at most 15 digits, which the header says is the precision the practice windows have always shown. Only the last digit dropped matters for rounding: the discarded tail is at least half exactly when that digit is 5 or more. So adding one on `lastDropped >= 5` gives halves away from zero without keeping the rest. The dropped digits come back as trailing zeros. Totals are whole Baht now, so the decimals are always "00" and the fractional cent rounding disappears.

Edge cases need care. `INT64_MIN` has magnitude 2^63, which no positive int64 can hold, so the magnitude must be unsigned. A sum that goes below zero and comes back must end non-negative with a zero magnitude. Rounding can carry the kept digits from 999999999999999 up to 10^15, as in 999999999999999500, which should read 1,000,000,000,000,000,000.00; the grouping has to cope with that extra digit. The sign should come from the locale, and grouping stays on in the C locale.

Around this, the header's `formatTotalCost` declaration and comment move to the new type and pull in `practicerule.h`. In the crashing tests, `IterationRecord::totalAfter` becomes an int64 read through `toInt64().value()`. Every other caller that passes or reads `totalCrashCost` as a double probably needs a look too.

In this test file, a small helper builds a total from a list of amounts. The fractional cases go, because there are no cents any more, and the 1234567.5 case becomes a whole number. The cases should pin the 15-digit cut: 1000000000000005 rounds to …010 in either sign, while …004 rounds down. They should also cover the carry across groups, `INT64_MAX`, and `INT64_MIN`. I add a Thai locale, which uses English separators and ASCII digits, to show that the locale is actually consulted. A second test sums past 64 bits in both directions, including 1000 maximal iterations. It also sums out and back again to show that the total returns to exactly 1.00 and −1.00.